The fault messages about points files are built by gluing English fragments together: "row N: …", "line N, column M: …", and "the northing is not a number: …". The column words easting, northing and elevation are plain strings. None of this text can be translated, and a translator could not reorder the parts anyway. These messages should become whole, translatable sentences with placeholders, the way other command-line messages are being made. The English output should stay as it is today.

Today RowFault::message returns the reason alone when row is 0. Otherwise it concatenates "row ", the number, ": " and the reason. PlaceFault::message does the same with line and column, and notANumber builds "the … is not a number: …" from pieces. Split up like this, no catalogue can find these sentences, and a language that wants the number after the reason, or the column word elsewhere, cannot have it. The word constants are string_views, so nothing marks them as user-facing text either. Other command files are moving to UiText constants with %1-style slots filled by Filled, so I follow that pattern here. Each message becomes one constant holding the whole sentence, such as "row %1: %2", "line %1, column %2: %3" and "the %1 is not a number: %2". The column words become UiText too.

The row == 0 and line == 0 branches stay as they are, returning the bare reason, since no template applies there. notANumber still takes `what` as a string_view. Callers pass the word constants, so I need to check that a UiText converts there, and any caller that compares or concatenates those words needs a look too. The header now includes language/ui_text.h. Tests should pin the exact English output for both message kinds with and without a row or line, plus one notANumber message, for example "row 3: the northing is not a number: 12,5". They should also check that a reason containing a literal % sign comes through unchanged after filling.